When the screensaver form unloads, it decides whether to show the cursor again by re-parsing the command line. That decision belongs to start-up, which already knows the mode. The unload path should restore the cursor exactly when start-up hid it, in the saver mode proper, and in no other mode.

Right now SaverForm::OnQueryUnload stops the background music and then calls CommandSwitch(forms::CommandLineArguments()). If that returns "S" it calls ShowCursor(g_cursorShowCount != 0) before forms::EndProgram(). That is the only reason the form includes the command-line header. The form ends up re-deriving the start mode from raw arguments, and it can drift from what StartUp actually decided. StartUp already holds a parsed request.mode. If its mapping to StartMode::kSaver ever differs from the raw "S" switch, the cursor would be restored wrongly or not at all.

I will give SaverForm a plain bool, restoresCursor, defaulting to false. StartUp sets it from request.mode == StartMode::kSaver before Load, and OnQueryUnload checks it. I could instead pass the mode into the constructor. A flag keeps the constructor's music injection unchanged and states the intent directly. The include of command_line.h goes away. A test should check that the cursor is restored in saver mode and left alone otherwise, including a form that is never flagged.